The event pump test takes longer and asserts more than it needs to. It runs several post-and-round cycles, then starts a repeating 10 ms timer and waits 200 ms, requiring at least ten ticks. A tick count like that depends on scheduler timing, and the wait doubles the test's run time. I want a shorter test that still proves the same two things. A round handles posted work. A wait keeps handling events and notices, within a few milliseconds, a condition that no event announces.

Today `RoundsHandleWhatIsPendingAndWaitsKeepHandling` loops three times. Each pass posts a queued lambda to the application and calls `processEvents`, then checks the counter. Next it starts a `QTimer` at 10 ms, waits in `waitUntil` until 200 ms have elapsed, and requires the elapsed time to stay under 250 and `ticks` to reach at least 10. The three passes prove nothing that one does not. The tick floor is the brittle part: a busy machine can coalesce or delay timer events, so the test probably fails for reasons unrelated to the pump. I will post once and run a round. Then I will post a second item right before `waitUntil` and check that it was handled while waiting. That shows the wait dispatches events without relying on how many timer firings the OS delivers.

With a single posted event in place of a stream of ticks, the wait can shrink to 100 ms, with the bound at under 150. That keeps the slack that shows the pump notices an unannounced condition promptly. A small `post` helper keeps both uses to one line, and the `QTimer` include is no longer needed. The assertions that matter are that `handled` is 1 after the round and 2 after the wait, and that the wait ends within the bound.